Every shape keeps its own full copy of its class name, even though many shapes on a map share the same class. That wastes memory on large maps. Shapes of one class should share the name text. Reading it, renaming one shape's class, and copying a shape must behave exactly as before.

Today each Shape holds className as a plain std::string. A generated map of 480 shapes that cycles through 24 classes therefore stores the same few names many times over. I plan to replace the field with a SharedTextBox. It shares the text with shapes of the same class that were read before it, and it still behaves like a std::string, so existing callers probably need no change. I still need to check every place that assigns, compares or reads className.empty() to confirm that.

The risk in sharing is aliasing. Renaming one shape must not rename the others that hold the same text, and clearing a name to empty must touch only that shape. Copying a shape must carry the renamed value along. My test reads the alternating map and checks that every shape reads "C" plus its index mod 24. It then renames shape 24 and clears shape 48, and confirms that no other shape changed. It also checks that copy() keeps "Renamed".